A proximity (NEAR) search over several phrases has to be written as every combination of each phrase's spelled-out forms. When the phrases have many forms, that cross product can grow without bound and produce an oversized, slow index query. The search should write all combinations up to a fixed limit and otherwise decline to build the NEAR form. The same applies when any phrase is inexact or has no written forms. Then a user's proximity search stays predictable and never blows up.

A NEAR group in the index query can only hold literal quoted phrases, so a phrase that expands to several written forms has to be multiplied out against the others. SearchEngine::nearCombos takes the PhraseExpr list and gives back an optional list of NEAR strings. What I want pinned down is the exact shape of that output and where it stops. Each PhraseExpr carries its OR'd expr, an optional combos list of quoted forms, and an exact flag. A phrase that is inexact or has no combos cannot be represented inside NEAR at all, so the whole result must be empty rather than a partial group.

The test should build phrases with a chosen number of forms. Two phrases with 16 forms each should give exactly SearchEngine::maxCombos groups. A first phrase with 17 forms against 16 exceeds the limit and must give nothing, so the boundary is checked from both sides. Ordering matters because callers and later tests will rely on it. Earlier phrases vary slowest, so entry 1 is NEAR("0" "1", 12) and entry 16 is NEAR("1" "0", 12). That also fixes the quoting and the distance of 12. I also cover an inexact second phrase and an unwritten first phrase, so the refusal does not depend on position. Keeping this a pure-function test avoids needing a vocabulary or corpus.